When files are sent through the disk link, a file that cannot be copied to the supplier shows up only briefly in the status line. The final "Успешно скопировано файлов" summary gives just a count, so the user cannot tell which files did not go. Separately, an order that changed while it was being sent is counted as sent whenever its copy at the supplier cannot be taken back, although it must be sent again. The summary should name every file that was not sent, and a changed order should never count as sent.

Today copyFailed marks the job with Status 2 and puts the failure in the status line. Any later status text overwrites it. The summary built at the end of btnStartClick covers FCopied, FExpected and the skipped links, and nothing else. I will keep each failure text in a list, FNotSent, but only for jobs with Direction 0, the sending side, because those are the files the user has to act on. The summary will append them one per line before the skipped links. The list probably needs clearing when a run starts, wherever FSkippedLinks is reset. That still needs a check.

In runSend, when FinishSentFile leaves the file in place, the code decides by takenBack alone. A copy that could not be taken back counts as sent. FinishSentFile can now report through its changed out-parameter that an order changed during the send. Such an order must not count as sent even if the supplier keeps the old copy. So I pass &changed, give it to SentFileStaysText so the message says the order goes again, and use SentFileCounts for the decision instead of inverting takenBack myself. The FTP link makes the same decision the same way, so both links stay in step.

Tests should check three things. A failed send appears in the final text and a failed receive does not. A changed order whose copy stays at the supplier ends with Status 2. An unchanged order whose copy cannot be taken back still counts as sent.